The data grid panel does not handle paging keys or the mouse wheel the way the older VS1 version did. Page Up, Page Down, Ctrl+Home and Ctrl+End should move through the rows. The wheel over the cells should scroll the visible window. After undo or redo, the grid should show the restored rows at the right scroll position, without writing anything back as if it had been typed.

Right now the panel's eventFilter only passes Return, Enter and the arrow-style keys to navigate, which searches first_, second_ and rowNumbers_ for the focused cell. So Page Up and Page Down do nothing useful, and there is no wheelEvent override. I'll pull the cell lookup out of navigate into a shared helper that returns the focused cell's column array and its visible row. A new page handler can use it too. That handler asks a pure grid::Page function for the new offset and focus row, which keeps the clamping testable outside Qt. Home and End without Ctrl must keep their meaning inside the line edit, so only the Ctrl forms go to paging.

For the wheel, angle deltas arrive in eighths of a degree and can come in partial notches from touchpads. I'll keep a wheelRemainder_ so small deltas add up instead of being lost, then clamp the result through grid::WheelOffset. Undo and redo need an entry point that recomputes the maximum and scroll-enabled state from the larger column count, sets the offset and refreshes. It must not store anything back, unlike showImported. Tests should pin Page clamping when maximum or lastRow is negative, the focus row staying within the visible rows, and WheelOffset staying between 0 and the maximum.